When results are gathered from a library into one archive file, the file carries only one instrument header. To keep each result's true instrument, the caller has to hand the workspace a separate list of identities next to the file name. A file saved with results from several instruments therefore cannot be reopened correctly on its own. Each result should carry its own instrument, both in the file and in memory, so that a gathered file keeps every result's instrument when opened alone.

Today TWorkspace keeps a side table, fInstruments, that maps archive records to instruments. It is claimed on connect and consulted by instrumentOf and instrumentNames. openFile takes an optional list of identities so that the library form can say whose each result is. TLibrary::import takes one TQelInfo for the whole batch. The instrument lives beside the results rather than in them, so every path that moves results has to carry the list along. A file on disk cannot do that.

I am moving the identity into TCalcQEL itself as an Instrument field. The file format saves it per result, import groups results by model and serial, and the workspace falls back to the device's info only when a result's DevType is devUnknown. I prefer this to keeping the identities parameter and adding a file-side list, because the side list is exactly what drifts out of step during merges and reads. With the field in place, openFile loses its identities argument, and the library form's openArchive signal carries TLibraryEntry values instead of a list of identities plus an id hash.

In this test, the gathered file must be written the way a real save writes it. So I build results, stamp each with infoC, and call SaveArchiveFile with infoB as the header, writing into a QTemporaryDir as a .qel1x file. Opening it with the plain openFile call must still name instrument C for both results, which pins down that a per-result instrument beats the file header. The last step reopens twin rather than the gathered file. That keeps "a workspace of its own, one instrument" meaningful, probably because the gathered file no longer has a single instrument.